The statement wrapper lives under the readers directory, yet writers, connection code, access classes, tests and benches all use it to run SQL. Its location misleads readers about its role. It should sit with the connection layer, and every includer should follow it.

DBStatement is the shared wrapper for preparing and running SQL against a CTraxDBPath. Its source file already exposes helpers like runCount. But the header sits in readers/, so CTraxDBPartDefAccess.cpp, the hierarchy access code, the writers, the savepoint-using code, tests and the bench all pull a "reader" header just to execute statements. That inverts the layering: connection code such as CTraxDBSchema's neighbour depends on readers/. Moving the header and source into connection/ puts it beside CTraxDBPath, which it builds on. I prefer this to leaving a forwarding header in readers/, which would keep the wrong dependency alive.

Every include of the old path has to change. Where includes are sorted, the new line moves into the connection/ block. The .cpp still includes readers/CountAccessor.h, and that dependency probably remains for now. The build files need the new source path too, which I still need to check. Beyond a clean build, no behaviour should change. The existing tests that include the header, such as the KiCad and sample-database tests, should pass as they are.